The bill summary misreports people and unknown extensions. By person, someone who moved departments mid-month, like 张伟 on the 4th, collapses into one row under the department of his last call, so the costs of his earlier department vanish from view. Extensions missing from the directory each become their own "department" named after the number, such as 8003 and 8102. They scatter among real departments and clutter the list. A person's calls should be split into a row per department they called for. Unlisted extensions should be gathered under 未登记 and always listed last, with the costliest groups first.

Today the person summary keys a group on the person alone. A directory entry whose department changed during the period therefore yields a single row, and the existing test pins that this row carries 销售部, the department of the last call. A finance manager reading the bill cannot see that 0.220 of 张伟's 1.060 belongs to 财务部. The department summary does show that money, so the two views disagree in how they describe the same calls. For an unknown extension, departmentShown falls back to the caller's number. That is why 8003 and 8102 each turn up as a separate department, and also as separate "people" with the number as the name.

The cause is the grouping key in groupOf and the fallback in departmentShown. I plan to make a person's key the person's identity plus the department shown for that call, so each (person, department) pair gets its own row. An unknown call will be placed in one shared unlisted department, 未登记, instead of its own number. I'll keep the person key separate from the displayed name. Otherwise two different people who share a name would merge. Where such namesakes exist, I'll add their extensions after the name. Keeping "last department wins" is the pattern the code already suggests, but it keeps hiding money, so I'm dropping it.

Ordering also needs fixing. Unlisted groups should always sink to the bottom, whatever the sort key. Within each half, cost (or calls) decides, then name, then department. A stable sort with an explicit unlisted flag is cleaner than trying to fold 未登记 into a string comparison. In the person view, each unknown extension stays its own row but carries department 未登记, so it still sorts last. In the department view the unknowns collapse into one 未登记 group, which should list the extensions it covers.

Edge cases: Smith, J. is in the directory without a department. In the department view that person must still show as "(no department)", not 未登记, because being listed matters. In the person view the department field stays empty. Unknown extensions with zero cost must still appear, so the group totals keep adding up exactly. The total must remain 3.727 over 8 calls, with no repeat and nothing from November. The categories within each group must still sum to the group.

On the test side, person results can no longer be keyed by name alone. I'll key them by name plus department, which gives two 张伟 rows at 0.220 and 0.840. The department view shows 未登记 at 0.000 in place of the two number rows. I'll add an ordering check for every grouping: an unlisted group is never followed by a listed one, and within the same half costs never increase. I'll also pin the ends. By ext, 8001 comes first. By department, 销售部 is first and 未登记 last, with two extensions. By person, 李娜 is first and the last row's department is 未登记.

The December summary test changes too. The department call counts now hold 未登记 with 2 calls instead of separate 8003 and 8102 entries, and 未登记 comes last. The first person is now Smith, J., because 8003 no longer sorts among listed people. The last person row is 8102 with department 未登记. Other callers of departmentShown and the table renderer probably need a look to confirm they handle the shared label.